Today the only way to pick up an earlier conversation from the command line is to continue the latest session of the current folder. There is no way to name a specific session and send a prompt to it, or to open the interactive conversation on it. Users who keep several sessions need this, especially when they have a session ID from the web view and want to carry on from the terminal. I want `--session ID` to work with a prompt and with the menu, and to be refused where it makes no sense, such as `zumi serve`. It should also be listed in the help.

The command-line parser knows a fixed set of options, each with a long name, an optional short name and an optional value placeholder. `Applies` decides in which modes each option is allowed. `--continue` is allowed with a prompt and with the menu, and it is refused for `serve` with the message "-c no se usa con zumi serve: solo con un mensaje o el menú". A named session belongs in the same group as continue, model, provider and approval, because it only matters where a run happens. So it shares that case in `Applies` and gets the same refusal for serve. It takes a value with the placeholder `ID`, so a bare `--session` at the end of a line has to produce the generic "needs a value" error, here "--session necesita un valor: --session ID".

The parsed value goes into a new `session_id` string on `CommandLine`, which is empty when no session is given. From there it is passed through `PromptRunOptions`. There the comment says a missing session is kNotFound and that the ID wins over `continue_session`, so I will not add a rule making the two options exclusive. Keeping the session as a string rather than a flag fits the other value options like model and port.

The help needs a line, "--session ID", aligned to the same description column as the others. `HelpText.ListsEveryOptionAligned` counts the aligned lines, so that count goes from 18 to 19, and "--session ID" joins the list of names that must appear. The existing test that every help example parses should not be affected, since I add no example.

In the accepted-lines table I add a `session` field to the case struct, defaulting to empty so existing rows stay valid, and I check it against `cl.session_id`. Two cases pin down the main shapes. `--session ses_1` alone stays in menu mode with that session. `hola --session=ses_2` is a prompt with the `=` form of the value. In the refused table I add serve with `--session` and the missing-value case. Whether the menu and conversation actually open the named session lives in other code and needs its own end-to-end checks. These parser tests only fix the parsing, the mode restrictions and the help.